The local azimuthal equidistant form used for island grids such as Guam leaves two gaps. First, its inverse does not exactly undo its own forward. The footpoint substitution stops a fraction of a millimetre short on each round trip, so the error builds up over repeated conversions. Second, the method returns 0 for both grid convergence and point scale factor, which looks like a real value and is not. The inverse should give back the forward's own position. Both directions should report a true convergence and a point scale factor along the meridian.

Today the forward works out the easting as the departure along the parallel: the longitude difference times cos φ times ν. The northing is the meridian distance less M0, plus x² tan φ / 2ν, and false easting and northing are added to both. Convergence and scale are simply written as 0. The inverse runs a fixed-point iteration on latitude, then gets longitude from x over ν cos φ at that latitude. If the iteration fails to settle, it writes 0, 0 and reports kNoConvergence. Either way it also writes 0 for convergence and scale. This inverse is a substitution of its own, not an exact algebraic inverse of the forward, so a round trip comes back about 0.03 mm off per cycle.

The fix I prefer is to keep the substitution only as a starting guess. From there, Newton's method on the forward solves for the latitude and longitude whose grid position matches the input. Closing the loop on the forward's own formula gives a round trip that is exact up to the solver tolerance. Rewriting the substitution more carefully would only move the residual around. To do this, the grid computation is pulled out of the forward into a function that returns the position relative to the false origin. A second function builds the GeogPoint from a plain latitude and longitude so Newton can call it freely. The forward then becomes that grid computation plus the false offsets. The Cassini-Soldner method is getting the same treatment, and I will keep the two files parallel. Both use the shared RefineInverse and MeridianFactorsOf helpers, which I still need to check in the common internals.

For the factors: this form is not conformal, so one scale number cannot describe it in every direction. I will report the scale along the meridian, the way Cassini does. That means differentiating the forward along the meridian and dividing by the meridional radius ρ, and taking the convergence from the direction of that same derivative. The forward already has ρ in the GeogPoint. The inverse computes ρ from CurvatureAt at the solved latitude. If the caller asked for neither output, WriteFactors returns at once, so it adds no cost to plain coordinate conversions.

On edge cases: if the starting iteration does not settle, the inverse now returns kNoConvergence and writes nothing itself. The same applies when the Newton refinement fails. The caller's wrapper probably fills in its no-result values, and the projection-level code now has a WriteNoResult path that writes NaN for anything a method cannot give. I need to confirm the inverse wrapper does the same, because otherwise the outputs would be left holding whatever the caller passed in. Near the poles, tan φ and 1/cos φ grow large and Newton may not converge, but that is well outside any island grid.

Other pieces move at the same time. The empty-position rule, where (0, 0) counts as no position, is going away at the projection level. So is the kEmptyPosition status. Longitudes are now taken within half a turn of the central meridian before the forward runs. That matters to this method because the forward uses the raw longitude difference.

Tests should pin down several things. A forward then inverse round trip over a spread of points around a Guam-like origin must agree to well under 0.03 mm, to a tight tolerance. Convergence and scale must be finite and non-zero away from the origin. At the origin and along the central meridian, scale should be 1 and convergence 0. The inverse's factors must match the forward's at the same point. A grid position that cannot converge should return kNoConvergence.